Several test files keep their own private helper that reads a file's whole contents into a string: it takes the raw bytes and copies them into a std::string. This file has one called FileText, and the HTTP download tests have an identical copy. The shared test utilities already have a function that reads a file's bytes, but nothing that returns them as text. I want one shared way to read a whole file as a binary string, with no line-end translation, so these tests stop duplicating it and every comparison against expected file contents goes through the same code.

In this test file, FileText is a small helper next to Bytes and WriteText. It calls testing::ReadFileBytes and builds a std::string from the result. Four places use it. ChildLines uses it to get the raw UTF-16 output of the child process and decodes that byte pair by byte pair. The DeleteFolder test uses it to check that outside.txt still holds "keep". The WinInet tests use it to compare a downloaded file with the expected resource body. The HTTP download tests define the same function word for word. This is duplication, not a bug, but the copies could drift apart.

My plan is to put ReadFileText next to ReadFileBytes in the shared testing namespace. I will declare it in the header with a comment saying it returns the bytes as a string, binary, with no line-end changes, and build it on ReadFileBytes so there is only one read path. I considered having callers write the vector-to-string conversion inline instead. I rejected that because ChildLines depends on every byte arriving exactly as written, and one named helper makes that guarantee explicit. Reading in text mode would also be wrong: on Windows it would translate CR LF and corrupt the UTF-16 pairs that ChildLines decodes.

In this file I add a using testing::ReadFileText next to the other using declarations, delete FileText, and rename its four call sites. Its behaviour does not change. WriteText stays, since it also creates the parent directories, which WriteFileBytes does not do. The HTTP download tests get the same treatment. They can also drop socket and unistd includes they no longer use, and the Qt online test can use the shared ReadFileBytes and WriteFileBytes instead of its own copies. That test has to create its directories itself before writing, because WriteFileBytes does not.

Since the helper keeps its exact semantics, the existing tests are the check. The WinInet and HTTP byte-exact comparisons, the "keep" content check, and the child's UTF-16 lines must all pass unchanged. Embedded zero bytes and high bytes are the edge cases. Constructing the string from an iterator range keeps both, so the incompressible bodies still compare correctly.